Players can now fetch the best verified run of a shared level, to race against, both from the game and from the web. The server's Prometheus metrics do not count this yet. Requests of the new kind would fall under the "unknown" command label, and nothing counts how many run recordings go out or by which route. We want both visible, the same way shared level downloads already are.

The Metrics class keeps one counter pair (success and fail) per command word. These sit in the fixed array commands_, indexed by kind * 2 + fail. The array is sized 24, which covers the eleven known words plus "unknown". The words come from commandKinds, so a command word that is not in that list is counted as unknown. The new best-run command, whose word is GHO, has to join the list before "unknown". That makes thirteen kinds, so the array must hold 26 counters. The header comment that lists the accepted kinds has to name GHO too. To keep the array size and the list from drifting apart again, I'll add a static_assert in the constructor that the tuple size of commands_ equals twice the size of commandKinds.

Level downloads have levelDownload(bool web) backed by a two-element array ordered game then web. I'll mirror that with runDownload(bool web) and a runDownloads_ array, registered as a separate counter family with the same "via" label, rather than folding runs into the level family. Runs and levels differ in size and purpose, and a separate family keeps existing dashboards stable. The game-path handler, and the web side if it exists, probably need to call runDownload once the recording is actually sent; that still needs a look. A test should check that GHO records under its own label and not under unknown, and that runDownload(false) and runDownload(true) each increment only their own series.